Printed and PDF sheets do not show the site name that a loaded file carries, so you cannot tell which site a printout belongs to. Sheets should include the site name when the file has one. The Print button should go through the same main-window path as the other file actions, not run its own inline logic.

Right now the print button is wired to an inline lambda that calls printSheet(this, sheetInfo()) directly. sheetInfo() fills in port, when and fileName from the current table and connection, but it never copies the site name. So the printed sheet has no way to show it. table_.siteName() returns an optional, so I will store its value into info.siteName and fall back to an empty QString when it is absent. A blank site name then probably means "omit the line", and that needs checking in the sheet renderer. SheetInfo needs the new field, and the layout code needs to draw it. Both of those live in other files.

I am moving the print action into a MainWindow::print slot to match openFile, saveFile and exportPdf. That gives one place for any later pre-print handling, instead of growing a lambda. The slot still has to be declared and defined. A test should check that sheetInfo() carries the site name when the table has one and an empty string when it has none. It should also check that exportPdf and print both get it.